The E1 window's form print and cars-list print are process-wide static settings. A test that sets them has to clear them again afterwards, or they leak into other tests and windows. Each E1 window should instead be given the print operations it uses when it is created. Without those operations, its print commands stay disabled.

Today TfiE1 keeps its form and cars print operations in function-local statics, set through SetFormPrint and SetCarsPrint. The constructor enables miPrint and btPrintAuto only if those statics are set. DefaultShellWindows calls RegisterPrintOperations to fill them in. The E1 print test sets both statics and has to reset them to nullptr at the end. If an assertion fails early, that reset is skipped and the operations stay behind for later tests. The E2 and clearance-note windows follow the same global pattern.

I'm switching to a value-type bundle of operations that is passed into each window's constructor. The E1 constructor copies it into a member, and the enabled state is then decided from that member. The shell builds the bundle once and captures it in its window factories. NewE1Window, OpenE1FromIndex, the fast-entry dialog and the E2 helpers all take it. The test builds a local PrintOperations, sets e1Form and e1Cars, and hands it to TfiE1, so no cleanup is needed. It should still check that miPrint is enabled and that triggering it runs the form print exactly once with the gathered surname. The cars test now passes MakePrintOperations() directly.